Users can view grids but cannot save their contents to a spreadsheet file. They want to export a grid to an .xlsx workbook, choosing the file location through a normal save dialog. Tests must be able to script that choice, including cancelling it, without showing a real dialog.

All user interaction goes through TMensagens, which forwards to an Apresentador. The Qt presenter shows real boxes, input dialogs and modal dialogs, and TMensagensTeste answers them from queues. There is no way to ask where to save a file. If the export code called QFileDialog directly, it would block in tests and could not be scripted. So I add arquivoSalvar to the Apresentador interface and a static wrapper to TMensagens that forwards to the current presenter, as entrada and executar already do.

The Qt presenter calls QFileDialog::getSaveFileName with the active window as parent and the suggestion as the starting path. An empty name means the user cancelled, so it returns nullopt. The test presenter needs a queue for these answers. It records the call as "caption / filter", lists an unanswered call in naoRespondidas, counts its queue in roteiroCumprido and clears it in limpar. A test should check both a chosen path and a cancel.